When a reminder's date box holds something that is not a valid date, the form either silently saves today's date or overwrites the box with today. A bad entry should be refused with the "Not Correct" message. The box should keep the date it had, and no reminder should be saved with a date the user never entered.

Right now leaveDateBox refuses only text shorter than ten characters, and then puts today into the box. Text of ten or more characters that ParseDate cannot read, such as "02/31/2026", falls through to value_or(today) and quietly becomes today. saveReminder does the same value_or(today), and it checks the box only when the box has focus. So a new reminder whose date box was never entered can be saved with whatever date ParseDate guesses. I want one rule, "ten characters or more and a real date, else nullopt", in a function declared beside DecodeReminder. The form uses it in both places, and the refusal message becomes a shared constant. I am not putting another length check in the form, because that is exactly how the two paths drifted apart.

On refusal the box goes back to shown_.reminderDate, or to empty for a new reminder. The refused flag also needs clearing after the event loop turns, so that only the click that moved the cursor is swallowed. Tests should pin "3/4", "6/1/2026", "", "not a date", "02/31/2026" and "06/15/0209" as nullopt and never today, and check that "06/01/2026" and "Jun 1 2026" are read.